Japanese text saved as UTF-16 without a byte-order mark is often not recognised as UTF-16. Two cases fail: paragraphs indented with the ideographic space U+3000, whose low byte is zero, and files whose lines are long, such as a single 300-character line. These files should be detected as UTF-16 in the correct byte order. Searches can then find their words and the files count as text. Binary data must still be recognised as binary, and UTF-8 text must not be mistaken for UTF-16.

As its header describes it, the current mark-less UTF-16 rule wants line ends and ASCII as units with a zero high (or low) byte, and it wants every unit to be a plausible character. Indented Japanese breaks the first part. U+3000 has a zero low byte, so a check built on zero bytes can count it against the true byte order or pick the wrong one. A long Japanese line breaks the same part, because a sample from it may hold almost no ASCII or line ends to serve as evidence. I plan to reword the rule so the detector picks whichever byte order reads as ordinary text over the first kStatisticalSampleBytes. In that reading, ASCII and line ends are units with a zero high byte, and the other units are mostly Shift-JIS-representable characters, with at least 16 of them. Other scripts still need frequent ASCII or line ends, surrogates must come in pairs, and controls and unassigned units must be rare. I prefer this to adding a special case for U+3000 or loosening the zero-byte count, since either of those would probably let binary data through.

In this detector test table I will add two cases. The first is UTF-16LE with each paragraph opening with U+3000. The second is UTF-16BE made of one 300-character line of kNovel text ended by LF, and both must give the right code page. The listing test should confirm that binaries stay binary: a block of 16-bit counters, and UTF-16 records ended by zero units. It should also confirm that indented UTF-8 is not taken for UTF-16.